The internal enum that says how a regex run over a text ended (done, rejected, runaway) sits outside the file's anonymous namespace. That gives it external linkage and risks clashing with another `Run` in namespace `qm`. It should be file-local. Separately, the comment on the match limits wrongly says a pattern that hits them counts as rejected. It should say it counts as a runaway.

Right now `enum class Run` is declared just after the anonymous namespace closes, so it lives directly in `qm`. It is only a helper for reporting how a run ended, so it has no business being visible outside this file. Closing the anonymous namespace after the enum, rather than before it, fixes that without renaming anything. I should check that no other file refers to `qm::Run`, and that `RegexObject::Impl` and the rest of the file still see it unqualified. That should hold, since anonymous-namespace names are visible in the enclosing namespace within the file.

The comment above `match_limit` says a pattern that hits a limit is "rejected". The enum itself separates `rejected` (no engine, or the pattern does not compile) from `runaway` (a limit or the budget stopped it), so the comment should say runaway.

Nothing behaves differently, so the existing tests only need to keep building and passing. A limit-hitting pattern should still be reported as a runaway.